On a narrow screen, below the width where the drawing stacks its parts, the captions under the inset start at the inset's left edge whatever their length. Long captions, such as magnifications with three-digit exponents or the widest title, run past the right margin and get cut off. The stacked layout should keep these texts inside the picture. It can move the captions left, and it can shrink their type a little when even the full width is too narrow. The layout should also stay the same from step to step.

Right now stackedDrawingLayout takes only the width. It puts captionOrigin at (width − side)/2, the inset's left edge, and it never looks at how wide the texts are. The side-by-side drawingLayout already receives textWidth, and the web drawingLayout wrapper has textWidth in hand but drops it on the stacked path. So the first step is to pass textWidth into stackedDrawingLayout. The caption's left edge becomes the inset's left edge, pulled left as far as needed to fit textWidth inside the right margin, and never further left than drawingMargin. When textWidth exceeds the diameter, the width between the margins, I add a textScale to DrawingLayout that shrinks the type to diameter/textWidth. It is floored at smallestTextScale = 0.75 so the text stays legible. The web side then reports the scaled fontPixels.

The page needs to measure the widest texts itself. The desktop widestText already hardcodes step 50 and 1e301. I move both into shared constants, lastStepWithSidesInFull and widestZoom, so that drawnSidesText, the desktop measure and a new widestDrawingTexts binding all agree. Tests should pin down three things. When the text is narrow, the caption sits exactly at the inset's left edge. When the text is wider, it shifts left to fit, without going past the margin. The scale is 1 below the diameter, equal to the ratio just above it, and clamped at 0.75.